Saving or viewing copies of a client's documents opens a fresh database connection on every call, and a single document view takes a different, slower path from the record window's View. Repeated copies should reuse one connection per documents object and read the same way everywhere. They must still see what is stored at the moment of each copy, including contents replaced, documents deleted, or the database file replaced between calls.

Right now ClientDocuments::fetch opens a Database on the read-ahead VFS name for every call. It takes a ReadTransaction, prepares the lookup by version, name and client, and writes each copy. ViewDocument goes through a CLsDataBaseConnection recordset instead. So every call pays for opening the file, and the two views read differently. My plan is to give ClientDocuments a DocumentReader member, mutable because fetch is const. The member keeps one connection for the object's life and runs each read in its own read transaction. The per-copy loop moves into a free copyOut that takes the Database. ViewDocument uses a temporary DocumentReader the same way. I also want a clientId() accessor.

The risk with a kept connection is staleness. No lock may be held between calls, and each call must see fresh data. If the file was swapped by rename, the reader probably has to notice and reopen. A test should check three cases between two saveCopy calls, with busy timeout zero so a held lock fails fast. Replaced contents must show the new value. A deleted row must give the "no longer stored" error and leave the earlier file alone. A renamed-in database must be read from the new file.